A rule often asks for the stamp or count of a working fact that most objects never assert, and it asks again and again. Today each such question about a missing predicate skips the recent-predicate cache and goes to the main map. These repeated misses should be as cheap as hits. A predicate that gets its first clause later, through assertz, asserta or assert_at, must still be found by every look-up from then on.

Right now `find` checks the slot from `recent_slot(id)` and returns it only when `r.pred` is set and the ids match. If the predicate is not in `preds`, it returns nullptr and leaves the slot alone, so every later question about that predicate searches the hash map again. I want the slot to remember the miss too: store the id with a null `pred`, and have the fast path compare the id alone. That breaks one thing. An empty slot has `id = 0`, and 0 could be the real id of some predicate, so an untouched slot would wrongly answer "missing". I need an id no predicate can have. `~uint64_t{0}` works, since it would need the last possible atom. Every slot starts with it.

The risk is a remembered miss that outlives the predicate's creation. `get()` is the only place that makes a Pred, and it has to write the new Pred into the same slot. I still need to check that it does this on every path, and that `clear()` resets the slots to the sentinel. The test should ask `stamp`, `count`, `first_with` and `first_of` before the first clause, so the miss gets cached. Then it adds one clause through each of assertz, asserta and assert_at and checks that all of them, plus `clauses`, now see it.